Tool buttons that carry a keyboard mnemonic lose their focus frame. They are drawn with the shared mnemonic style, and that style does not pick up the focus-frame drawing other widgets get. Keyboard users then cannot see which of these buttons has focus. They should show the same focus frame as the rest.

Today MnemonicStyle::shared() builds its proxy from the application style's name, so it wraps a fresh plain copy of the base style. Any widget that gets this style for its underlined mnemonic captions loses whatever the focus-frame style adds. A tool button with a mnemonic therefore draws no focus frame. The cleanest fix is to stack the proxies: FocusFrameStyle, still built from the application style name, goes inside MnemonicStyle. Mnemonic handling then sits over the focus-frame drawing instead of replacing it. Copying the focus-frame logic into MnemonicStyle would be the other option, but it would duplicate code that already lives in one place.

To do this I change the constructor to take a QStyle pointer rather than a name, and the header changes with it. QProxyStyle takes ownership of the style it is given, so I note "takes it over" there. Nothing needs to delete the inner style separately. A test should check that a mnemonic tool button still paints its focus frame when it has focus.